Two problems in URL loading. First, a process that exits while loads are in flight can crash. The network thread may still be running a TLS handshake, or reading a function-local static, after the TLS library's exit handler or static destruction has freed what it uses. Exit has to end that thread before any of this is freed, with no time limit after which the thread is abandoned. Second, a stalled load's timeout fires late. It should fail with a timed-out error once the request's interval passes without a byte moving either way. Bytes received before the stall must not extend that.

Today the engine starts its network thread and detaches it, keeping only its id. An exit handler registered after curl's start sets `stopping`, wakes the multi handle, and waits at most two seconds on a promise that `run()` fulfils when it leaves its loop. The bound is the problem. If the thread is mid-handshake when the two seconds run out, the process carries on, the TLS library's own handler frees its tables, and the thread reads freed memory. A second hazard is `noProxyList()`. It holds a function-local static string. If the network thread first asks for it after the exit handler was registered, that static's destructor runs before our handler, and the thread can then read a destroyed string.

I'll keep the thread as a `std::thread`, drop the promise and the `<future>` include, and join unconditionally in `stopForExit`. The guard becomes "not joinable, or we are that thread". Joining without a bound is only acceptable if the thread can't block, so I'll make it unable to block. Sockets are already non-blocking and observers hand their work on. The SSL context callback gets the `stopping` flag as its data and aborts when it is set, so no new handshake begins. The progress callback also checks the flag and returns 1, so every load aborts at its next progress report. For that, the progress callback must be installed on every transfer, not only on loads that send a body as now. The no-proxy string becomes a leaked heap object that is never destroyed. The HTTP read stream driver has the same detached-thread pattern, so it gets the same treatment: a joined thread, an exit handler, a flag passed to its SSL callback, and `releaseThreadTlsState` on the way out.

For the timeout, the code now relies on `CURLOPT_LOW_SPEED_LIMIT` of 1 and `LOW_SPEED_TIME` of the interval. curl averages speed over a trailing window, so bytes that came just before a stall keep the average up and the failure comes late. I'll time idleness myself instead. Each transfer records an `idleLimit` and a `lastActivity`, refreshed by the header and data callbacks. The progress callback refreshes it too whenever downloaded plus uploaded changes, because request-body bytes only show up there. `endIdleTransfers` runs before each poll. It completes idle transfers with `CURLE_OPERATION_TIMEDOUT` and returns the time until the nearest deadline, capped at the old 1000 ms, as the poll timeout. I round up, so the poll doesn't wake a hair early and spin. I return 0 if anything was ended. The connect timeout stays as it is.

Some edge cases. I collect the idle ids first and then take each one, so the map isn't changed while I iterate over it. `lastActivity` and `bytesMoved` must be reset in `configure`, because a redirect may reconfigure the same transfer. The SSL context callback reads `transfer.stopping` without a null check, so `start` must set it before `configure`.

Tests should pin the timing. Against a peer that accepts and then goes silent after sending nothing, half a header, or a header and part of a body, a 1.5 s load should fail timed-out no earlier than the interval and well before what trailing-window averaging would give. I'll measure on its own operation queue so main-loop latency doesn't count. For exit, a death test should start hundreds of HTTPS loads or streams at a stalled peer, call `std::exit(0)`, and expect a clean exit code 0. Run it a few times, since how far the thread has got when exit begins varies.